The transmitter-address form shows its communication warning in hard-coded red through a style sheet. On a dark palette that red can be hard to read. The warning should stay red in spirit but be legible on any palette, the same way the app's other coloured labels will be.

In TAdresaForm the warning label, built from the two transmitter-comm warning texts, gets a fixed "color: red;" style sheet. That ignores the active palette, so on a dark theme pure red against the window background may read poorly. A style sheet also overrides any palette the widget would otherwise pick up. The same pattern is being replaced elsewhere (LinkLabel, the progress form, the tools and monitoring pages) with SetReadableTextColor from common/ui/palette_colors.h. So here I include that header and pass Qt::red to it instead of setting the style sheet. That keeps every coloured label on one palette-aware path, rather than tuning a different hex value in each place.

This label needs no extra style properties, so the call takes no third argument. The alignment stays as it is. A test should check that the warning still asks for red-ish text on a light palette and gets a readable, contrasting colour on a dark one. How the helper adjusts the colour still needs a look in palette_colors.